The slide layouts each carry their own private copy of the same two small helpers. One creates a plain-text, word-wrapped, top-left-aligned title or subtitle label. The other applies a font and text colour to that label. At least the decisions and callout layouts duplicate this code word for word, so any tweak to how slide labels look or wrap has to be made in several places and can drift between layouts. I want one shared definition that every layout uses, with no visible change to how titles and subtitles render.

Right now DecisionsLayout defines makeLabel and setLabelFont in an anonymous namespace. makeLabel builds a QLabel with Qt::PlainText, word wrap on, Qt::AlignLeft | Qt::AlignTop alignment and an Expanding/Minimum size policy. setLabelFont sets the font and writes the colour into the palette's WindowText role. CalloutLayout carries an identical anonymous-namespace pair. Both layouts call them for m_titleLabel and m_subtitleLabel in their constructors and in applyTheme. Nothing about the behaviour is wrong. The problem is duplication: the two copies can silently diverge.

I'll move the pair into a shared stage header, slide_label.h, as makeSlideLabel and setSlideLabelFont. The new names keep them from clashing with any other layout that still has a local makeLabel or setLabelFont in an anonymous namespace. In DecisionsLayout I delete the anonymous namespace and point the initialisers and applyTheme at the shared helpers. CalloutLayout gets the same edit. The bodies must move over byte for byte so rendering doesn't change. The alignment, wrap, plain-text format and size policy all matter to how the header grows, and the palette role has to stay WindowText. I'd rather have a pair of free functions than a QLabel subclass. The members are plain QLabel pointers, and free functions keep every call site's type unchanged. Other layouts may still hold their own copies; those are worth a grep and the same treatment. The benchmark files get a parallel cleanup in this pass, sharing their duplicated recordPercentiles through bench_percentiles.h.

For testing, a small check that makeSlideLabel yields a label with PlainText format, wordWrap true, top-left alignment and an Expanding horizontal / Minimum vertical policy would pin the contract. A second check that setSlideLabelFont sets both the font and the WindowText colour would cover the other helper. Existing layout snapshots, if there are any, should come out unchanged.